Series causes are carried as two strings, an English `cause` and a Russian `causeRu`. Each place that makes a cause has to fill both, and the screen picks one with a flag. A cause should be worded once. The screen should show it in the user's language, while the CSV log, the backups' comments and the unit labels stay English in every locale.

Today the CLI's unit line chooses between `u.cause` and `u.causeRu` by calling `RussianOutput()`. `RunSeries` sets `options.russian = false`, so the cycle's own texts come out English. Inside `SeriesCycle`, every cause is built twice through `Text(russian, english)`, and `FinishUnit` takes a separate `causeRu`. This is easy to get wrong. A cause that arrives from a job also has to carry both forms, and the English text is written by hand next to the Russian instead of coming from the catalogues.

I'm changing the cause to a `LaterText`, which is a deferred rendering. The screen renders it with `u.cause()` under whatever language is installed. Recording goes through a `recordWords` hook in `SeriesOptions`. The CLI sets that hook to `InEnglish`, which puts the English catalogues on top for one call and takes them off afterwards. That replaces the `russian` flag. The `RussianOutput()` call here needs to go, because `CliText.h` no longer declares it. Tests should check two things: under a Russian locale the screen line shows a Russian cause while the log cause stays English, and a good unit has an empty cause so no suffix is printed.